The edit-lock test proves that a foreign holder blocks editing and that this process then holds the lock, but nothing checks that leaving edit mode lets the lock go. If a release left the lock held, other processes would stay locked out, and no test would notice.

The test AForeignHolderRefusesEditingUntilItIsGone covers the first half of the cycle. While a hostsim::ForeignEditLock is alive, editing is refused. After it goes out of scope, DBSetEdit(1, 1) succeeds, and a second ForeignEditLock then throws hostsim::ProjectError because this process holds the lock. The opposite direction is never exercised: that DBSetEdit(0, 1) gives the lock back so another process can take it. A release that silently keeps the lock would pass every current assertion.

I would rather extend this test than add a separate one. The setup is the same, and the interesting state is exactly where the test now ends. I'll rename it so the name says it also takes the lock once released. After the existing throw check, I'll expect DBSetEdit(0, 1) to return true and expect constructing a ForeignEditLock not to throw. The temporary lock is destroyed right away, so it cannot disturb later tests. The forked-child test nearby stays as it is.